Files in an image can be extracted but not tested. Users want to check that a file's sectors, zisofs blocks or audio frames read back cleanly, with damage reported, without writing output. That lets them verify an image without spending disk space.

Right now inflate_zisofs has two destinations. A non-negative out_fd sends each inflated block through the block buffer and write_all, with progress counted. Otherwise it decompresses straight into `memory`. So a negative descriptor means "load into memory", and a test run with no output file and no buffer would write through a null pointer. The extent copiers and the audio paths also assume a real descriptor. To get a test mode, I'm making -1 mean "no output" everywhere. In inflate_zisofs that means keying the choice on `memory` instead of out_fd. A non-null `memory` is a load. Otherwise the block goes into block.data(), and write_all runs only when out_fd is non-negative. Progress still advances in both the write and test cases, so testing shows motion.

I'll also fix the header comment to describe the three cases. The other copiers need the same guard. copy_extent must skip the direct data-track copy when there is no descriptor. copy_stored_frames should return -2, and stream_frames should only read. A test should inflate a zisofs entry with out_fd -1 and null memory and succeed. It should also check that progress grows by the full size and that loading into memory still fills the buffer.